Two test files each set up their own run of the core simulation by hand. Each one builds SimRecords, copies the settings into the current state, marks it Running, writes a stub RunHost whose drawing, sleeping and event methods do nothing, and calls Run. The copies have already drifted apart: one records the state at every plot point, and the other keeps only the final state. I want one shared way for tests to get the core's per-plot-point states for a given start, so tests say what they compare and not how the loop is driven.

Right now the orbit trace test defines a PlotPoints class, a RunHost whose plotCounted pushes records_.CurState into a vector. It then runs ::Run(r, host, 0, 120) from the default settings and reads host.states[day - 1]. The Kepler test's runError builds its own silent host inline, calls Run with a start state after setCpT, and reads r.CurState once the run finishes. Both depend on core/run.h and on the exact RunHost interface, so any change to that interface breaks both stubs. I'm adding a test-support helper, plotPointStates(start, points), that returns the state at each plot point. The helper records every plot point, not just the last, because the trace test needs days 1, 111 and 120, and runError can simply take .back().

In this file the change removes the PlotPoints class and swaps the include of core/run.h for support/plot_point_states.h. The indexing convention stays the same: day 0 is still readOrbit(defaultSettings()), and day d maps to states[d - 1]. That only holds if the helper pushes exactly one state per plotCounted call and returns 120 entries for 120 points. A test of the helper should pin down that count and check that the last entry equals the state after the full run. In runError, days becomes std::int32_t, and setCpT must be applied to start before it is passed both to the run and to KeplerPropagation, unlike before, when only the run's copy of the settings got it.